"Undo last switch..." flatly refuses to run while iTunes is open. The user has to quit iTunes by hand and then start it again afterwards. A normal switch can already offer to quit iTunes, do its work and restart it, so undo should behave the same way. When the user says no to any of its questions, undo should also report that it was declined, in the same form as the other commands, not just yes or no.

Right now SwitchUndo::run throws a refusal through refuseWhileITunesRuns when iTunes is running. It returns a bool that only says whether the undo happened. The header describes that refusal as one of the exceptions. It also declares a static shownTime, which turns a set's name into a readable time. Other code now needs that formatting too, so it belongs with ReplacedFiles and should come out of SwitchUndo's interface.

I want undo to get the same iTunes handling as a switch. An ITunesRestart object asks whether to quit iTunes and start it again afterwards, and it is refused when there are no programs to quit it, the way MakeLibActive does. For that, run needs a ProcessControl*. I give it a default of nullptr so that callers without one keep the old refusal rather than failing to build. Each "no" from the user becomes CommandOutcome::Declined, so the window can tell a declined undo apart from a finished one. That means the header needs to include CommandOutcome.h and process/ProcessControl.h.

The remaining refusal, "no set to undo", still throws SwitchFailure. The main window has to pass services.programs to the undo and handle the new outcome. The callers of SwitchUndo::shownTime need to move to ReplacedFiles::shownTime. Tests should pin down several cases. With iTunes running and no programs, undo is refused. Declining the restart, the undo question, or the preferences question each returns Declined and touches no files. Agreeing quits iTunes, runs the undo and starts iTunes again afterwards.